The comments in the C-side ABI layout check refer to the companion C++ test as abi_layout_test.cpp. That file is actually named abi_layout_tests.cpp. Readers who search for the referenced file, or who keep kCppSizes and this table in the same order, should find it straight away. The comments need to match the real name.

This C source uses _Static_assert to check a few layouts and fills kestrel_abi_c_sizes with sizeof values for CLAP types. Its header comment says a C++ test compares this table with its own sizeof values. A second comment says the order must match kCppSizes in that C++ file. Both comments spell the C++ file as abi_layout_test.cpp, but the real file is abi_layout_tests.cpp, probably because the file was renamed or the name was mistyped. Anyone adding a type has to update both arrays in lockstep, so a wrong filename here sends them to a file that does not exist.

The fix is to correct both mentions to abi_layout_tests.cpp. The asserts and the table do not change. I don't need to edit the C++ side, but I should grep the project for other references to the old name, such as build scripts or docs, and confirm kCppSizes still lives in abi_layout_tests.cpp. Since only comments change, the existing comparison test covers it and no new test is needed.